Answers from a list in the command file are read today as the first characters of a record, cut to a fixed length, and then tested by their leading letter. Any stray record is silently taken as some answer. Command-file answers to list questions should be judged exactly as the console judges them. A record that matches none of the choices should stop the run with the step's message.

Today CommandFile::read_text takes the next record, cuts it to `length` characters and drops the trailing blanks. Callers such as fixed_and_steps then upcase the text and test its first letter. Anything that is not 'Y' counts as "no". A leading blank or a mistyped word never fails. I'll replace read_text with read_choice, which takes a ChoiceOf. It runs the record through judged_choice, the same judging ASKCHOICE uses, and calls fatal_.stop() when the index is negative. That keeps the console and the command file from drifting apart. It also means the header has to include askans.hpp.

In this test, the first read_text(20) call was only cutting off a file name, so it becomes read_name(25) and should return the whole "refinement_of_complex.log". The "fixed" record "y", judged against "NY", should give index 1. The test should pin both. Other callers of read_text probably need a look too.